The game editor keeps its own copy of the list rules: which row is selected, the adding mode, first/previous/next/last navigation, deleting a grid and moving the rows below up, and which row a validated grid is written to. The draws editor needs the same rules, and keeping two copies lets them drift, so a fix to one editor can miss the other. Both editors should behave identically through a single shared implementation. Also, the game editor caps numbers at a literal 49 rather than at the project-wide maximum number.

Today EditeurJeux owns a vector of Ligne rows sized kLignes, plus selection_ and modeAjout_. It implements PremiereLigneVide, Selectionne, Valider, Supprimer, Suivant and Dernier itself, and keeps Premier and Precedent inline in its header. Nothing in that logic is specific to games except the row type and the rule that a new grid's reserve bytes are cleared. The draws editor needs the same list, so I want it written once, generic over the row type and the row count.

I'll use a class template, EditeurLignes<Ligne, Lignes>, rather than a runtime base or a helper object. The row count is a compile-time constant for each editor, and the game rows are plain values that the template can fill and copy in its vector. The template needs only two things from a row: pleine() and a numero flag. So the game row moves out of the class into LigneJeu, which gets pleine() forwarding to grille(), and EditeurJeux keeps Ligne as an alias so its callers still compile. The public parts (ligne, selection, ModeAjout, Supprimer and the four navigation calls) become inherited. The parts the two editors use differently become protected: Vide, PremiereLigneVide, Choisit, Cible and ligneModifiable. EditeurJeux then reduces to the game-specific pieces. Raz calls Vide. Selectionne copies the six numbers from whatever Choisit returns, or returns false on nullptr. Valider keeps its duplicate check, takes its target from Cible, clears the reserve bytes for a new grid and writes the sorted numbers. The constructor becomes defaulted, because the template's constructor sizes the vector. NombreGrilles forwards to NombreLignes.

The order of events in Valider has to stay exactly as it is. When the list is full, Cible returns nullptr before it touches modeAjout_, so a failed add still leaves the adding mode on, as it does now. On success the mode ends and numero is set before the caller writes. The numbers are still checked for duplicates before any row is chosen, so an Identiques result changes nothing. While I'm here, the upper clamp uses ryx::kMaxNumero from the draws header instead of the literal 49, so both editors share one limit. I should confirm that its value matches the old bound.

Other code is affected too. Callers of EditeurJeux's removed private members should not exist, but any code that named EditeurJeux::Ligne as a nested struct now gets an alias, and that still needs a quick check. The draws editor can then move onto the same template in its own change.

Tests should pin down several behaviours. Validating in change mode with the selection below the last grid writes to the first empty row, not to the selected one. Adding to a full list returns Pleine and leaves ModeAjout true. Supprimer moves the rows below up, and clears the former last row while keeping its numero set. Suivant stops at the last filled row and at kLignes - 1. Dernier never returns less than 1. Selectionne clamps out-of-range rows. Raz empties the list and selects row 1.